At fast speed a program runs only during a short stretch of work at each run-timer tick, and the window then idles until the next tick, so a fast run spends most of its time waiting. The check for the end of that stretch also happens only every few dozen lines, so a handful of slow lines, such as an f AMORT over many periods, can freeze the window. Fast runs should keep going between ticks whenever the window is free, and each stretch should end right after the line that uses up its time. Pauses, error stops, blinking and normal speed should behave as before.

Today RSTimer_Action calls FastLoop once per tick when Settings.bFast is set. It runs lines until the run ends or pauses, or until kFastSlice has passed. To keep the cost of reading the clock down, it reads std::chrono::steady_clock only on every 32nd line. Once the loop returns, nothing runs until the next tick. So a fast run works only for a slice each tick, and a single slice can last as long as 32 slow lines. That is fine while lines are cheap, but not when each line takes long.

I'll read the clock after every line. One clock read is cheap next to a window that stops responding. I'll also read it through Out.Now() rather than steady_clock, so tests can drive time. For the idle gap, a shorter timer would still leave gaps and would be another timer to start and stop. Threads would mean locking the calculator. Instead, once a tick's lines are done, the core asks Outside::ScheduleRunSlice for another slice, and the GUI runs it once its events are handled. A new RunSlice on CalcContainer runs that slice. The pause check that ended RSTimer_Action moves into a shared helper used after both ticks and slices. It starts the pause sequence, or asks for the next slice if the run is fast and still going.

Edge cases. RunSlice must do nothing at normal speed, during a pause, or after the run has ended, and it must neither blink nor test for the stop, because the ticks still own those. If an unrunnable line stops the run inside a slice, Key31 ends it there and no further slice is asked for. StopRunTimer is left to the next tick. A PSE reached in a slice starts the pause timer and asks for no slice. The display goes back to X between slices, as FastLoop already does. Outside needs the two new virtuals, and FaceOutside forwards ScheduleRunSlice to the window, which still needs a scheduleRunSlice that posts the call. The test recorder counts slice requests and gets a stepped clock.

The tests should pin down three things. First, with a stepped clock, a big step ends the slice after one line and a smaller step lets several lines run. Second, slices advance the program without blinking, stop asking at a PSE, run nothing while paused, and end the run on an error. After that, only the tick stops the timer. Third, at normal speed no slice is asked for and RunSlice runs nothing.